A segment with one element of millions of components uses far more memory than its input. Every component slot carries room for an owned string plus a flag, and the part storage grows by doubling, so it can be copied at twice its size. Components should cost about sixteen bytes each, and that storage should never be copied at double size. Values whose release bytes were removed must stay readable after a segment is copied or moved, and after it is refilled with the next segment.

Today each component is a Bytes that holds a borrowed view, an owned std::string and a bool. A value that needs unescaping takes a part slot through take_part and fills that slot's string. take_part grows parts_ with emplace_back, so the vector doubles as it fills. With millions of components, most of them empty, the per-component size and the doubling dominate the cost. link_parts also has two jobs: relinking after a fill, and rebasing pointers from another segment's storage when copying.

I will shrink Bytes to a single string_view. All unescaped bytes will go into one segment-level buffer, owned_, which I clear at each fill and reserve at the body's size before splitting. Unescaping never makes text longer, so the buffer never reallocates mid-split and views into it stay valid. It has to be a vector<char>, not a std::string. Small-string storage would move the bytes when the segment is moved, and the views would dangle. For parts, I count a composite's components up front. A single component stays a borrowed simple value. Small growth can still double. Once the slot count reaches the threshold, I scan the rest of the body for element and component separators and reserve exactly that many slots, so a huge element is never copied at twice its size. The reserve must be exact, because resize alone may double.

The copy constructor now has to rebase pointers that land inside the other segment's owned_ to the same offset in its own buffer. The bound must be inclusive, so that an empty view at the end still moves. Composites are re-pointed by their offset into parts_. The unescape helpers change shape, and their callers probably need a look. Tests should cover a very long run of empty components, a copied or moved segment read after the original is gone, released bytes inside composites, and a trailing release byte.